In Settings, the Authentication and Appearance rows do nothing when tapped, because their pages were never hooked up. Tapping each row should open its settings page, so users can change authentication options and the app's appearance, including the alternate app icon.

Today SettingsC handles didSelectAuthentication and didSelectAppearance with empty bodies, per the comment that a row opens nothing until its page exists. The AuthSettingsC and AppearanceC pages now exist, so I wire each row to presentPage with the matching coordinator. That reuses the same presentation path the other pages probably take, and I don't invent a new one. Because each child coordinator reports back through its delegate, SettingsC also has to adopt AuthSettingsCDelegate and AppearanceCDelegate in its header and implement whatever those interfaces require. I still need to check exactly what they declare. AutoFill and Item List stay empty for now.

The Appearance page probably offers the always-light and always-dark icons. For that, UIApplication gains a way to set the alternate icon name and a list of available names. AppDelegate registers AppIconAlwaysLight and AppIconAlwaysDark at launch. Tests should cover two things. First, selecting each row presents the right coordinator. Second, setting the icon reports its completion on a later turn of the main loop. It should fail with NSCocoaErrorDomain code 4 for a name the app doesn't ship, and with 3328 when alternate icons aren't supported.